The two drill windows are wired to each other through their constructors. The result window takes a reference to the exercise view. The exercise window takes a reference to a pointer that the drill fills in after it is built. This ordering trick is fragile and forces the drill to keep a stray member. The windows should be built on their own first, and their links to each other given afterwards.

Right now TFormcan keeps a const ExerciseView& that is bound in its constructor. TFormcen keeps a Form* const& that aliases Drill::m_resultWindow. That member is set only after Formcan exists, and this is why Drill has a private section wedged between its public members. My plan is to give both windows a constructor that takes only the Application. Each window then gets a setter: setExercise on TFormcan and setResultWindow on TFormcen. Each stores a plain pointer that starts as nullptr. I could keep references and just reorder the construction. But the links run both ways: Formcen needs Formcan as its result window, and Formcan needs Formcen's view. So no member order can satisfy both, and setters called from the Drill constructor are the straightforward way. The Drill constructor is where both windows are built and each is then told what it works with.

In TFormcan, FormShow now reads m_exercise-> instead of the reference, while everything it reads and the logic stay as they are. The edge case is a null pointer. The header comment states that the exercise is given before the window can first be shown, so FormShow dereferences it without a check. A test should build a Drill, press "VAI" and confirm that the result window judges the exercise window's current entries, including the remainder label when the operation sign is the division sign.